When two processes of the same app use the remote-configuration store, the later save overwrites the whole file with its own copy. A fetch saved by one process can be erased by an activation saved by another, and the other way round. Each save should keep whatever other processes wrote in the meantime and add only this process's fetch or activation. After saving, a process's store should hold those other changes too.

Right now `RemoteConfigStore::save` is const and writes `fetched`, `active` and `lastFetch` wholesale, so whichever process saves last wins. Process A loads the file, fetches and saves. Process B loaded the same file earlier and only activates. When B saves, it writes back its stale empty `fetched` and loses A's fetch. UserDefaults already faces the same problem, and there I make synchronize write only the keys the store set or removed. I want the same rule here, built on a shared-file helper (SharedFile). The store remembers the values it last read or wrote in `saved_`. At save time it re-reads the file, applies only the fields that differ from `saved_`, writes the result, and keeps the merged values in memory. That means `save` stops being const.

A damaged file still has to be logged and kept aside, so `read` reports when the file must not be written over, and `save` then returns false. The test has to cover several things. A sets `fetched` and `lastFetch` and saves. B sets `active` and saves. A fresh load of the file must show all three values, and so must B itself afterwards.